The serial-number step rebuilds the number's tail from positions 13 through the last VIN position every time it runs. It runs again after each decode run and after each model choice, even when the number has not changed. Batch decoding should not pay this cost. The step should only redo the work when the characters it reads have actually changed.

Today numerSeryjny checks that the make is one of the listed makes. It then builds a new QString by appending context.at(position) for positions 13 through kVinLength, with five characters reserved, and assigns the result to d.serial. Elsewhere, Decoder::start is moving to reset the context field by field rather than rebuilding it. So d.serial probably survives between runs on the same number, and there is little reason to rebuild it. I name the first position and the resulting length as constants. Before rebuilding, I compare the stored serial character by character against each position's text. If every position matches, I return early and skip the assignment.

Each position is usually one character, but I cannot assume that. When I do rebuild, I first sum the sizes of the position texts. Then I allocate once with Qt::Uninitialized and copy in with std::copy, the same way joinFullVin does. The comparison needs the stored size to equal kSerialLength, so a position with more or fewer than one character always forces a rebuild. A test should show the serial updating when any of the last positions changes. It should also cover an empty position, a multi-character position, and a make outside the list.